The print preview ("预览窗口") is a stock Qt preview dialog. It does not page the way our users expect: Page Up and Page Down don't move between sheets, and there are no previous/next page actions that grey out at the ends. Long documents are probably slow in it too. We want a preview window of our own that shows each sheet, pages through them, and still resets the print options when it closes.

Right now OpenPrintPreview builds a QPrinter at kPrintDpi and sizes it with SetPrinterPaper. It wraps that printer in a QPrintPreviewDialog and hooks paintRequested so PaintRun draws every page. The header and the print-state member both expose that Qt dialog type, so callers and the screenshot tool have to dig out the inner QPrintPreviewWidget to refresh and fit it. I want the header to forward-declare our own PrintPreviewWindow and return that instead. The opener should just construct it from the view and leave the printer and painting to the window. The rest stays: reuse an open preview and raise it, maximize it, set WA_DeleteOnClose, and on destroy clear state.preview, reset PrintOptions and update the view.

Callers need the new header and the new type. The test should check several things. Four pages give SheetCount 4. PageDown and PageUp change CurrentSheet, and the page shown really moves on. The previous-page action is disabled on the first sheet. ShowSheet(99) clamps to the last sheet, and there the next-page action is disabled. A second request leaves only one window. Closing it resets a changed option such as monochrome.